The batch mode dialog can schedule screenshots only every N milliseconds, as a fixed number of images, or as a single shot. The batch job itself already has a scene-change rule, but the dialog gives no way to pick it or to set its sensitivity and the minimum gap between shots. Users who want one image per shot of a video have to edit settings by hand. The dialog should offer a "Scene changes" choice with a threshold field and a minimum-gap field. These fields should behave like the other interval fields: typing selects the rule, out-of-range values are refused, and multi-selections show differing values.

Today `createBindings` ties three interval radio buttons and their fields to the `intervalType`, `intervalMilliseconds`, `intervalImages` and `intervalSingleShot` properties. Each radio's click reloads the form. `fieldValue` hides a rule's value when a job uses a different rule, so a multi-selection that mixes rules shows the "multiple" placeholder instead of a stray number. `BatchWorkerConfig` already has `SceneChange`, `sceneThreshold` and `sceneMinGapMilliseconds`, with limits `MaxSceneThreshold` and `MaxIntervalMilliseconds`. The dialog simply never exposes any of them.

Adding the rule to the dialog means binding a fourth radio, `intervalSceneChangeRadioButton`, to `intervalType` with value `SceneChange`. The two line edits, `sceneThresholdTextEdit` and `sceneMinGapTextEdit`, bind to the two scene properties, and the new radio joins the loop that reloads the form on click. In `fieldValue`, both scene fields return an empty string when the job's type is not `SceneChange`. The test depends on that: with one scene job and one millisecond job selected, the threshold is blank and shows the multiple placeholder.

For typing, I follow the pattern of `on_intervalImagesTextEdit_textChanged`. Typing into a scene field while the rule is not selected resets the interval widgets, clicks the scene radio, and puts the typed text back. Two fields share this behaviour, so a helper `selectSceneRuleFor` serves both text-changed slots. It returns early when `loading` is set, when the text is empty, or when the scene radio is already checked. That stops form loads and follow-up keystrokes from re-clicking the radio and wiping what was typed.

Repair cannot reuse `repairInterval`, which takes a fallback string and is built for values that must be positive. A threshold of 0 or a gap of 0 ms is legitimate, so `repairSceneValue` accepts any integer from 0 up to the given maximum and otherwise calls `undo()`. That brings back the last good text: typing "150" over "20" leaves "20" and leaves the job's threshold at 20. An empty, unmodified field is left alone, so leaving a blank multi-selection field does not trigger a pointless undo. The maximum passed for the gap is `MaxIntervalMilliseconds`, the same ceiling as the millisecond interval.

The image-count estimate needs care. `updateIntervalEstimates` derives each rule's placeholder from the other's value, but a scene job's shot count is known only once it runs. For `SceneChange` I set the images placeholder from `config->expectedImageCountText()`, which the config returns as "?" for this rule. A hand-written string would drift from what the list column shows.

The header needs the four new slots and the two helpers. The `.ui` file needs the radio labelled "Scene changes" and the two edits with exactly these object names, or the auto-connected slots never fire. The config probably has to save and load the scene keys in the defaults file. Tests should pin down several points:
- Typing "20" into the threshold selects the rule and sets the value.
- The images placeholder reads "?".
- The gap shows its 1000 default.
- An out-of-range entry is undone.
- A mixed selection shows blank fields, and editing the gap switches every selected job to the scene rule while the other job keeps the default threshold.
- A job configured through the dialog actually runs and captures the expected shots.